When a photo is prepared and the beard stubble texture is missing, the additional layer starts as a plain transparent image that counts as defined across the whole frame. Saving it later writes out the full photo area. Instead, the blank layer should hold and render only what strokes paint onto it, so writes stay small on large photos.

In prepareSelectedWithFaceWidth, when the "BeardStubble" texture is missing, a warning is logged and `prepared` stays null. It then falls back to PhotoTool::transparentImage(size). That image is probably defined over the whole frame. Stroke placement now keeps a colour stroke defined only where the stroke landed plus the definition of the layer's picture underneath (the background's definition extent). With a fully defined transparent start, that union is the whole frame, so snapshot writes render the entire photo rather than the stroke's spot.

The fix is to build the fallback with transparentFrame over Rect(0, 0, size.width, size.height) from ImageFunctions. Its extent matches the frame but it defines nothing, so only what strokes add is ever rendered and kept. The same helper is what placedStroke uses when nothing is defined at all. The texture path is left alone. I still need to check that consumers of additionalImageContainer tolerate an empty definition. A test could check that a stroke on a freshly prepared layer yields a stored definition extent near the stroke's square, like the healing-brush test does.